Started from a shell without a display, the app hits Qt's abort with a cryptic fatal message instead of a clear error. It should end with status 1 and print one line on standard error that says why no window can open and suggests --headless. This lets users, scripts and tests recover.

Today the header for QtGuiSetup only offers ensureGuiApplication, the quiet runtime directory and the thread-pool release. Whoever needs a real QGuiApplication builds it directly. When the window system is out of reach, Qt's platform plugin prints some warnings and then issues a fatal message, which aborts the process. A user gets Qt's noise and a crash status instead of a short explanation.

I am adding two static helpers. missingDisplay catches the common case up front: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty. The caller can report that and stop before any Qt object exists. Some failures cannot be checked ahead of time, such as a DISPLAY that names a server nobody runs. For those, makeApplication constructs the application under a temporary message handler. That handler holds Qt's messages back. On a fatal message it writes one line, built from the program name, the first held warning as the reason and a hint about --headless, then calls _Exit(1). If startup succeeds, it restores the previous handler and replays the held messages, so ordinary warnings are not lost.

argv must outlive the application, because Qt keeps pointers into it, and the header comment has to say so. The callers also need updating: runWithWindow's caller should report missingDisplay and use makeApplication. Tests should run the program under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and check the exit status, that stderr starts with the program name and that it mentions --headless.